In the checker's handling of a single directive line, the local pointer that holds the looked-up directive definition is called `spec`. The same function also receives a `SectionSpec` parameter, and the word "spec" is used for both the section description and the directive description, so the code is harder to read than it should be. Please rename the local directive pointer to something that clearly marks it as the directive's definition. Nothing should behave differently: every check, message and control-flow path must stay exactly as it is today.

Right now `Checker::directiveLine` declares `const DirectiveSpec *spec = nullptr` and fills it from one of two lookups, depending on the section. For `[Setup]` it comes from `findSetupDirective(key)`. For `[LangOptions]` it comes from `findLangOption` after any prefix up to a dot is stripped from the key. The same pointer then drives the Rejected check, the duplicate check against `m_setup`, and the later `switch` over the kinds Obsolete, YesNo, Choice and List. Meanwhile the function's section argument is a `SectionSpec` named `section`. Both objects are "specs", so anyone reading `spec->name` next to `section.name` has to stop and work out which one is meant. The remaining parameters are cut off in the signature, and I still need to check whether any of them also carries "spec" in its name. If one does, the local could be shadowing it, which would be an even stronger reason to rename.

I am going with `def`, because the pointer really is the definition record of the directive named in the line. It is short enough that the long `fail(...)` string concatenations keep their shape. I thought about renaming the `SectionSpec` parameter instead. That would leave the overloaded word in place, and it would probably spread into the function's declaration and its callers. Changing the local is contained entirely inside this function.

The change has to be mechanical, and every use has to move together. That covers the two assignments and their null checks, the `kind` comparisons against `DirectiveKind::Rejected` and `DirectiveKind::Repeatable`, and the use of `choices[0]` as the custom rejection message. It also covers the key `lower(def->name)` used both for the `m_setup` lookup and for the insertion, the `switch` subject, and each `any_of` over `choices` in the Choice and List branches. If I miss a single occurrence, the build fails, so the compiler catches it. I also need to leave alone any `spec` that belongs to other code near this function, in case the name appears elsewhere in the file.

The edge cases I care about are behavioural, and all of them should stay the same. Unknown directives in either section still fail with their section-specific message. A Rejected directive with an empty `choices` list still produces the generic "不支持的指令" text. A non-repeatable duplicate still reports where it first appeared, and only the first occurrence is stored. Choice values that list "yes" still accept any yes/no value. In a List directive, the first bad word still stops the loop. The early returns on `hasUnknown(key)` and `hasUnknown(value)` keep their position.

No new test is needed for a pure rename, but the existing checker tests should still pass untouched. Together they pin down the user-visible contract. That includes the exact message text for unknown and invalid-value directives in both `[Setup]` and `[LangOptions]`, for rejected and duplicate directives in `[Setup]`, and the obsolete-directive warning. If those tests don't already cover a dotted `[LangOptions]` key and a List value with one bad word, I would add cases for both, so any slip in the rename shows up as a failure.